When the program throws because memory is exhausted (for example std::bad_alloc), the recorded throw ends up with no call stack, so crash reports for out-of-memory failures cannot show where the throw happened. The stack should be captured for these throws too.

Right now record_throw fills in the context registers. It then calls CollectRawStack with r.Stack, and only when the returned count is positive does it run PrepareStack. After that it releases the thread's SRW lock. When the throw is a bad_alloc, the heap is probably exhausted, so the stack collection likely cannot get the memory it needs. It returns zero or less, and the record goes out empty, which is exactly the case where the stack matters most.

The project already keeps an emergency reserve. So when the first attempt returns a count of zero or less, I call ReleaseEmergencyReserve, retry CollectRawStack, and then call TakeEmergencyReserve again at once so the reserve is back for the next emergency. I retry only on failure, so the normal path stays unchanged. Two things still need a look. First, whether TakeEmergencyReserve can itself fail while memory is still short. Second, whether calling these functions is fine while t.lock is held. A test should simulate exhausted memory, throw, and check that the recorded count is positive and that the reserve is restored afterwards.